When a page posts text that fails to parse as JSON, the error we send back to it repeats the parser's message, and that message ends with the last token read. For an unclosed string, that token is the rest of the input, possibly megabytes. The answer should stay small, still say it is a parse error, give the input's real size, and never split a multibyte character.

Today BoundedBuilder::parse_error stores error.what() unchanged. nlohmann's message quotes the last token it read, so a body that opens a string and never closes it hands the whole remainder back. That happens in the 500 response from handle_ipc_request and in the console.error script from handle_posted_text. I would rather cap the text where the error is recorded than try to stop the parser from quoting its token, because the message format belongs to the library. Capping at that point covers both paths at once. The limit is a fixed byte count. A message at or under it is kept as is. A longer one is cut and followed by "... (N bytes)", where N is the full length, so the reader knows how much was dropped. The cut can land in the middle of a UTF-8 sequence, so I step back over continuation bytes (top bits 10) until I reach a character start. I stop the cut at zero as a guard.

The test should send two bodies. One is a long unclosed ASCII string. The other is an unclosed string inside an array, with a 300-byte ASCII prefix followed by many two-byte "é" characters, so that the cut lands in the ASCII prefix. For each, the HTTP answer must be a 500 under 400 bytes that mentions "parse error" and ends in " bytes)". The byte just before "... (" must not be a lone 0xC3 lead byte. The posted-text path must return a console.error script under 1000 bytes.